The Geomundo and BeamDX entries in the server menu run the same selection code, copied twice. The only differences are which menu item gets checked, which source is recorded, and which DDE service name is linked. Any later change to that flow has to be made in both places, and the two copies can drift apart. They should share one path and behave exactly as they do now.

Today MenuServerGeomundoClick and menuServerBeamDXClick each run the same five steps. They check their own menu action, set m_source, retitle m_menuServer through serverMenuCaption, deactivate m_udp, and call setDdeLink with a hard-coded service string, "Geomundo" or "Beam_DX". The only variables are the QAction, the AzimuthSource value, and the service name. I will make those three the parameters of one private member, keep the two slots as one-line forwarders, and keep the step order identical. Order matters here: the title is computed from m_source, so m_source must be set before the retitle.

I will take the action as a QAction pointer, so the source file now includes QAction directly, and the header needs a matching private declaration next to setDdeLink. I am not folding the UDP or other sources into this helper. Their flows activate a listener rather than a DDE link, so they do not fit. A test should click each menu entry and check that its action is checked and the source and title are updated. It should also check that UDP is deactivated and the exact service string reaches setDdeLink.